The carver only carves MP4/MOV/3GP and RIFF files larger than the in-memory window. A ZIP or gzip archive longer than the window is counted "too large" and lost, which recovers nothing. Such archives should be proven straight from the card, every member checked against its CRC-32, and written out, without memory growing with the archive's size.

Today verify::streamable allows only mp4 and riff. Their headers alone bound the file, so streamedextent reads a header at a time. Each read is charged a flat headercost page against the allowance. ZIP and gzip cannot be proven by headers: a member's data has to be inflated and checked against its CRC-32. A zip written to a pipe also names its sizes only in a data descriptor after the data. So I am adding forward readers for both formats that read the card in pieces of up to 1 MiB. PDF, TIFF/RAW and OLE2 stay out, because their checks follow offsets anywhere in the file.

Larger pieces make the flat headercost wrong, so the stream callback should charge the greater of headercost and n. It should also copy from the window buffer a read whose bytes are all already held rather than read them again. streamedextent gets the cluster size too. In this header I only have to reword the comments to say "structure bounds it" and describe reading forward in pieces. A test carves, with the window lowered, a zip written to a file, a zip written to a pipe, and two concatenated gzip members. It checks that none is counted too large, that each is saved whole, and that flipping one byte in the first member's data means nothing is saved.